The expense conservation tests currently learn which records were rejected through a separate test-only path. That path runs the writers wrapped so that their checks are replayed the way the skeleton runs them, and it records the index of each rejected row. This duplicates the skeleton's checking logic inside the test support and can quietly drift from what a real run does. The tests should instead look at an ordinary run: every record the writer produced, rejected or not, plus the error log that says what was rejected. Their checks on amounts, keys and rejection reasons should stay just as strict.

Today `rodaMarco` calls `rodaGuardandoRejeitadas`. That helper swaps each writer for a wrapper that keeps the files with rejected rows, which a run would otherwise list and delete, and it fills a per-box set of rejected record indexes that `rejeitadas(caixa)` returns. To produce those indexes the support code re-evaluates each description's checks the way the skeleton does. Three tests depend on this. The conservation test splits each file's amounts into written and rejected by index. The withheld-share test checks that its day's record index is in the rejected set. The unit test checks that every record with unit code "00000" is rejected. I want to drop that parallel model and test against what the module really does.

The support side is changing along with this. `rodaEntidade` now wraps `_Gerar` in an `ArquivosGerados` guard and keeps every file's records in memory. `registrosGerados(nome, largura)` returns them with the length check, rejected or not, and the error log is the only record of which rows were rejected. So `rodaMarco` switches to `rodaEntidade` with the same twelve writers, and `doEmpenho` reads `registrosGerados` rather than `registros`. On disk a file with rejected rows is gone, so reading the disk would lose exactly the records these tests care about. I update its doc comment to say "the last run wrote, rejected or not".

In the conservation test the source total must equal the sum of everything written. The written/rejected split was only a diagnostic, so a single `somaCampo` over `registrosGerados` compared with `somaFonte` says the same thing: each amount appears once, whether rejected or not. I reword the failure message to "written, rejected or not". `semChaveRepetida` still runs over all generated records, which seems right, because a rejected duplicate would still be a duplicate.

Without indexes, the withheld-share test has to say which record is the rejected one by its contents. `doEmpenho` for commitment 0000900 on 25032019 must still give exactly one record. I pin three things together on that record: the text at position 22 is "0000001", the amount at 37 is "0000000000050,00", and the text at 75 is "DESCON". The comment records that this is the only record of liquidation 900/1 without a cheque, the one the log rejects. The existing check on the "VALOR RETIDO (DESCONTO) SEM CHEQUE..." error message is what ties it to the rejection.

For the unit test, a lambda builds the message from a type and a unit, and both messages for 0209009 stay checked. A record without a unit code is rejected under its commitment's unit. I look that unit up with a query on DESPES joined to DESDIS by FICHA, where NEMPG is the commitment from position 15 and EMPRESA is 1. I take CODLO trimmed, because `entidades[0]` probably corresponds to company 1 and that still needs a look. The test then expects a "PAGAMENTOS" message with that unit. I am not sure that each such record's unit is 0209009, so querying is safer than hard-coding it.

One edge case is that the loop could find no unit-less records and pass without checking anything. `EXPECT_GT(semUnidade, 0)` guards against that, with a message saying the payment was dropped. The later part of that test already uses `rodaEntidade` and needs no change beyond benefiting from the kept files. The other conservation test file, for commitments and banks, moves to the same scheme through ID-based markers. After this, no user of `rejeitadas` or `rodaGuardandoRejeitadas` should remain, so the support code can delete them.